The period and archive helpers compare names case-insensitively with Qt's full Unicode uppercasing, while the rest of the settings code is moving to the program's own codepage casing. The next-period calculation and the archive folder filter should fold case exactly like the system's other text comparisons, so that period codes and folder names match consistently everywhere.

NAECHSTERZEITRAUM uppercases the two season characters of a period with QString::toUpper before checking for "SO". NEXTARCHIVE uppercases each folder entry's name the same way before looking for "DATEN". QString::toUpper applies full Unicode case mapping, which can change a string's length (ß becomes SS) and folds characters the program's codepage probably never folded. The settings and strings code is switching to base::upperText and base::lowerText from platform/base/codepage.h, so these two comparisons should use the same helper. Otherwise a name could match in one place and not in another. The helper needs a look to confirm it leaves plain ASCII behaving as today.

I keep the surrounding logic as it is. A period whose season part is not "SO", including a short or malformed one, still leads to "SO" of the following year. The "DATEN" test remains a substring check on the uppercased name. A test should pin down that NAECHSTERZEITRAUM turns "2023so" into "2023WI" and "2023WI" into "2024SO". It should also check that NEXTARCHIVE accepts a folder named in lowercase, such as "daten".